Event times from Evolution Data Server calendars do not always match the times the calendar-folder source gives for the same event. When an event's end is given as a DURATION of whole days or weeks and a clock change falls inside it, the end comes out an hour off because the duration is counted as elapsed seconds. A zero-length event exactly at the start of the requested window is dropped. Repeated or skipped wall times may also be resolved differently. Every calendar source should follow one set of time rules, so an event shows the same times whichever source supplies it.

Today the EDS store turns an `ICalTime` into seconds with `i_cal_time_as_timet_with_zone`. It picks the zone in this order: the time's own zone, then UTC if the time is UTC, then the zone named by the TZID, then `local`. For a component with DURATION and no DTEND, `span` adds `i_cal_duration_as_int(d)` to the start. `read` keeps a slot when `slot.end > from && slot.start < to`. The folder parser is being moved onto a shared `EventTimes` module. That module sets the rules: a repeated wall time reads as its first occurrence, a skipped one uses the offset from before the gap, days and weeks in a DURATION are calendar days, and an instant counts as inside a window when it lies within it. EDS follows none of these rules, so the two sources drift apart.

The DURATION case is the clearest one. `i_cal_duration_as_int` flattens `P1D` into 86400 seconds. Across a change to or from summer time, the true end is the same clock time on the next day, which is 23 or 25 hours later. The overlap test has a separate fault: an event with `end == start == from` fails `end > from` and is silently dropped.

I don't want to rebuild these rules on top of libical-glib. Each libical-glib object wraps a native libical value, and `i_cal_object_get_native` hands that value back. So I'll add small `native` helpers for `ICalTime` and `ICalTimezone` and pass the native values straight to `EventTimes::seconds`, `EventTimes::end` and `EventTimes::overlaps`. That way both stores call the same code and cannot drift again. I'll split the zone choice out of `toTime` into `wallZone`, keeping the same fallback order, so `toTime` and a new `endAfter` both use it.

There are some details to get right. The native pointer belongs to the wrapper object, and `endAfter` needs `dtstart` for the nominal-day arithmetic. So in `span` I have to move `g_object_unref(dtstart)` to after the DURATION branch, and I'll capture the TZID once so both calls see the same zone. `endAfter` must unref the `ICalDuration` after it copies the native duration out. `wallZone` returns libical's UTC zone object for UTC times, not nothing, and `EventTimes::seconds` treats that zone as plain wall time, so UTC still works. A date-valued start is zeroed to midnight inside `seconds`. In the no-DTEND, no-DURATION case the existing `start + 86400` stays. `std::max(start, end)` still stops a negative duration from producing an end before the start. I'm not checking for a bad duration here the way the folder parser does; whether libical-glib can hand back one from `i_cal_component_get_duration` probably needs a look.

A few other things need checking. The folder parser's own `overlaps` becomes a using-declaration of the shared one. Recurring folder events gain a `nominal` duration so each occurrence ends at its own clock time. The EDS side builds its recurring slots elsewhere, and those probably add a fixed length to each occurrence start. That code path needs a look to see whether it should also go through `EventTimes::end`; otherwise recurring day-long events would still be off across a clock change. The `kLongEvent` lookback in `read` is unchanged, and nominal days shouldn't stretch an event past it.

For tests, the folder source is getting a test that reads a shared table of event-time cases and compares each start, end and shown/hidden result. The EDS store should read the same table against a real or test EDS source. That pins down a one-day DURATION across each clock change, DTEND in a repeated hour and in a skipped hour, a date-valued event, a floating time, and an instant at exactly the window's start. Both stores must then agree on every row.